The font layer handles fatal failures in its own way. When the text-cache DC cannot be acquired, or the antialiased glyph buffer cannot be allocated, a local helper either calls the installed fatal-exit hook or, if none is installed, writes the message to the log and carries on. Every other subsystem in the library reports fatal errors through one shared library-wide path. The font layer should do the same, so that fatal errors behave the same way everywhere and there is only one place to change that policy.

Today `FontFatal` is a small file-local helper. It checks `g_graphicsHooks.fatalErrorExit`. If the hook is set, it calls the hook with the message and returns. If not, it logs the message through `AppendLogFormat`. `RenderGlyphsToCache` uses it in two places. One is when the DC is null or `SelectObject` fails; there it deletes the DC if one exists and then returns nullptr. The other is when `AllocTrackedMemoryZeroed` returns null for the antialias buffer; there it breaks out of the loop. The helper duplicates a policy that the library already centralises in `quarn::FailFatally`, so the font code could drift from how the rest of the project treats fatal conditions.

I'll delete `FontFatal` and call `quarn::FailFatally` directly at both sites. I'm not changing `FontFatal` to forward to the shared function, because a one-line wrapper would add nothing. I'll leave the cleanup and control flow around each call exactly as it is: the `DeleteDC` before the call, the `return nullptr`, and the `break`. That way, if `FailFatally` can return (for example when no exit hook is installed), the function still unwinds cleanly. I still need to confirm that `FailFatally` really behaves like the old helper when no hook is set, probably by logging and returning. If it aborts instead, that is a behaviour change for hosts that run without a hook. I also need to check that the header declaring it is included here.

For tests, I'd simulate a DC acquisition failure and check that the message reaches the shared fatal path and that `RenderGlyphsToCache` returns nullptr without leaking the DC. I'd do the same for an allocation failure in the antialias branch.